The firing-sound preview in the weapon editor depends on a sound bundle shipped in the program folder. Without that bundle, Play does nothing. The bundle is not what the game itself plays, and the program should not carry the game's sounds at all. Play should instead play, from the player's own Red Alert files, the sound the game would play for the weapon's Report=. When no game folder is set, it should say where the sounds come from. The game-file search also needs to reach MAIN.MIX and the archives inside it.

The game-file search today mounts only the first part of the registration order: EXPAND2.MIX, the edition's HIRES1/LORES1, EXPAND.MIX, REDALERT.MIX, and inside it LOCAL.MIX and HIRES/LORES. The sounds live in SOUNDS.MIX inside MAIN.MIX, so the search never finds them. registrationOrder returns bare names, which says nothing about which archives the game keeps in memory. That matters because the game plays sound effects only from archives kept in memory. Without that, a report name could resolve to a copy the game would never play.

I'll turn each slot into a small ArchiveSlot with a name and a cached flag, and carry that flag onto Mounted. Then the order continues with NCHIRES.MIX for Windows and the MAIN.MIX group: CONQUER, GENERAL, MOVIES1/2, SCORES, SPEECH, SOUNDS, RUSSIAN and ALLIES. The constructor skips MOVIES2.MIX when MOVIES1.MIX was just mounted, because the game registers only the movies archive of the disc in the drive. The sound loader has to ask which archive holds a name without loose files counting, so findInArchives moves to the public part. Because it returns the archive's index, the caller can check that archive's cached flag. I would rather keep this knowledge in the registration table than hard-code "SOUNDS.MIX" in the sound loader.

SoundPreview will drop the rcc bundle and read through GameArchives. It takes the preferences and rebuilds the archives only when the game folder or edition changes. Tests should pin down these cases: with no game files, Play reports where the sounds come from; a name outside the sound table plays nothing; with fixture archives, the clip reaches the output; and the player module loads only when a sound actually plays.